Closing the plugin window while a stems save is still running should not tie the save's lifetime to the window. Today a save whose destination stops answering can keep running after its panel has gone. The save should belong to the processor, and the processor must not go away while that save still runs.

Right now MixvanePanel::startStemsSave starts saveThread on its own. The destructor comment says it cancels a stems save that still runs. That only helps when the save checks its cancel flag or reports progress. A destination that has stopped answering does neither, so the panel cannot wait for the save and must not hold it either. I want the processor to own a StemsSaveThreads collection and hand it to the panel through the constructor, kept as a reference member. Then saveThread->start (saveThreads) registers the thread with that collection, and the processor waits on it when it is destroyed. The panel can then go straight away, and the save finishes under the processor's lifetime, not the window's.

Whoever builds a MixvanePanel, probably the editor and the test rig, has to pass the collection. The failure path, where start fails and we report "The save couldn't start.", stays as it is. The test needs to pin down three things. After the panel is reset, the save has not returned and getRunningCount() is 1. Once the destination answers, resetting the processor happens only after the save has returned.